The ncdu export re-reads the disk while it writes. After the scan finishes, the writer walks the tree again and asks the disk folder by folder for each entry's space on disk and hard-link identity. That repeats work the scan has already done. If the tree changed between the scan and the write, the dsize and hard-link fields describe the disk as it is at write time, not what the scan saw. I want those fields to come from what the scan itself saw of each entry. Writers that have no such information should leave the fields out rather than reaching to the disk.

Today TNcduWriter::Write builds a platform::TFolderLookup on the path of the first top element and hands it down. WriteFolder, WriteElement and AppendFields each take the parent lookup. Every directory gets a fresh lookup built from the parent and the child's name. AppendFields asks Parent.Facts for the element's name. When that works, it writes dsize, and for a file with more than one link it also writes ino and the hard-link fields. The root entry's own dsize comes from root.OwnFacts. So the export opens a descriptor per folder and queries the disk a second time, after the scan has already listed every entry with this data in its search record.

The cause is the writer's design: it only has the tree, and the tree keeps the logical size and flags, not the allocated size or file index. The scan does see those in each platform::TSearchRec but drops them. The fix is to let the scan hand over what it saw and let the writer ask for it. I'll add an OnEntry callback to TTreeWalk's target, called on the listing thread for every element it creates with its record. pelmora-scan collects these into a details store and seals it after the scan. The writer takes a TFactsOf function, which maps an element to a TEntryFacts and returns false when nothing is known. I prefer a plain std::function over having the writer know the store's type. The writer stays independent of how the facts were gathered. The parameter defaults to empty, so other callers, probably the window's own export, keep working and simply omit dsize and hard-link fields.

An alternative the code suggests is keeping TFolderLookup and only fixing edge cases. But that keeps the second disk pass and its mismatch with the scanned tree. Another option is widening TDiscElement to carry the allocated size and file index. That would cost memory in every tree, including interactive ones that never export, which is why the callback is opt-in.

The root folder is the awkward case. It is not an element, so the callback never sees it, and nothing from the scan describes it. For that one entry I'll still ask the disk, through platform::FolderFacts on the first top element's path. I'll only do it when a facts function was given and Top is not empty, so a writer with no facts stays entirely off the disk. Everything else loses its lookup parameter. The recursion becomes plain tree traversal, and the header comment changes to say the values come from what the scan saw.

Edge cases: an element the store does not know about returns false and gets no dsize, same as a failed lookup before. OnEntry runs concurrently on listing threads, so the store must handle concurrent Add calls; that still needs a look in its implementation. Find must not be called before Seal.

Tests should pin down four things. With no facts function, output has asize and read_error but no dsize, ino or nlink anywhere, including on the root. With a stub function, dsize appears per element, and ino plus the link fields appear only for files whose NumberOfLinks exceeds one. Directories get dsize but never ino. A false return leaves the entry with just its name, asize and read_error.